The execute bodies of the three repair-related steps (fitting the repaired model, calculating repaired metrics, and the pipeline change stats) read their arguments by bare position: slot 0 is taken as self, 1 as log, 2 as pipeline. Nothing ties those numbers to the parameters the steps declare through execute_with_kwargs. If that signature changes, these bodies will quietly read the wrong object. I want each body to reach its arguments by parameter name, with the names checked against the declared signature, as the other native modules now do. Behaviour for callers must not change.

Today fit_repaired_model_execute, calculate_repaired_metrics_execute and pipeline_change_stats_execute each begin with the same line, which binds self, log and pipeline to a[0], a[1] and a[2]. All three steps declare their execute parameters with execute_with_kwargs(), and the Args comment says slots follow declaration order. So the indexing only works while that helper keeps self, log, pipeline and then kwargs in that order. Nothing enforces that. Elsewhere the project is moving to VORN_PARAMS structs, whose field names double as slot indices and whose stringified list is handed over as `.slots`. The events module gets RegisterArgs and HandleArgs, and the repair pipeline gets InitArgs. define_step_class now forwards spec.execute_slots into the method description next to the params, which suggests the binder compares the names against the declared parameters.

I'll declare one ExecuteArgs struct with self, log, pipeline and kwargs. The three functions share a signature, so a single struct is enough. Each body will read a[ExecuteArgs::self], a[ExecuteArgs::log] and a[ExecuteArgs::pipeline]. Each StepClass spec will set `.execute_slots = ExecuteArgs::slots`. kwargs goes in the list even though no body uses it, because the slot list has to cover the whole declared signature, **kwargs included, for a name check to line up. I could use the shared SelfArgs or define a narrower struct, but that would not match execute_with_kwargs, and it would defeat the check. Keeping the enum local to this file avoids a project-wide struct for a parameter set that only step execute methods have.

The logic in the bodies stays as it is. Store access, the read_repaired_datasets callbacks and the early `return py::none()` paths are untouched. The numeric indices happen to equal the enum values, so runtime behaviour should not change. Other step modules that set execute_params but no execute_slots probably still work, since the field can presumably default to empty. I should check how define_step_class and cb.method treat a null slots string.

A test should call execute on each of the three steps with a pipeline whose store has no repaired datasets and confirm they still return None. It should also run one real fit and one metrics calculation to confirm log and pipeline reach the right places. If the binder validates slots, a module import test will catch any mismatch between ExecuteArgs and execute_with_kwargs.